The menu bar scanner breaks when an accessibility element reports a position or width that is not a number (NaN). Sorting such items can crash or scramble the left-to-right order. Scanning should stay orderly instead. An item with a NaN width should count as having no width. Items with a NaN position should come after all positioned items, in the order they were found.

The scanner sorts the extras it finds left to right and keeps the found order for ties. An existing test already pins down that tie behaviour. A NaN coordinate makes a plain less-than comparison false both ways. A NaN item then counts as "equal" to everything, which breaks the strict weak ordering the sort relies on. With std::sort or stable_sort that is undefined behaviour: in practice a scrambled order or an out-of-bounds read. The width check probably compares against zero in a way that lets NaN through, or will once it is written carefully. I want the rule that NaN is simply not wider than 0, so those items drop out like zero-width ones.

Rather than filtering out NaN positions, I keep those items but make the comparator total. Items with a valid x sort first, and NaN-x items come after them. Two NaN items count as ties, so the stable sort keeps their found order. The scanner source needs that change, and I still need to check the width filter there. The test mixes NaN x, NaN width and normal items in a scrambled order. It expects exactly a, b, then the two NaN-x items in found order, with the NaN-width item absent.